The digest benchmark only times the public CRC32, MD5 and SHA1 calls, so it shows only whichever code the processor happens to select. Now that each digest can run on several code paths, I can't see what each path gains over the portable code, or what the selection itself costs. I want every path this machine supports timed side by side with the portable code, fed the same way the file checker feeds it. I also want HASHKEEP_DIGEST_PATHS to narrow the rows, so a single path can be compared quickly.

Today the benchmark defines BM_Crc32, BM_Md5 and BM_Sha1 through the BENCHMARK macro, each over 64, 4096, 32768 and 1 << 20 bytes. RunDigest feeds the buffer in pieces of at most 32768 bytes, one update call per piece, which mirrors the file checker's reads. The buffer is all 0x5A. Every call goes through the public Crc32Update, Md5Update and Sha1Update, so once dispatch exists these rows time only whatever Active() picks on this processor. They say nothing about the reference or about the paths it passes over.

I keep the feeding loop and give RunDigest a path mask. It saves ActiveDigestPaths(), calls SelectDigestPaths with the mask, runs, and restores the saved value afterwards. That way one row's choice can't leak into the next. SelectDigestPaths masks with the supported set, so asking for a path the CPU lacks degrades rather than crashes. Even so, I only register rows for paths that are present, because a row labelled "clmul" that silently ran the byte table would mislead. I also swap the constant fill for a multiplicative hash of the index. Uniform bytes hit the same CRC table entries every time and can flatter table-driven code, so varied data probably gives a fairer comparison.

Each algorithm gets two baseline rows. The "reference" row calls the portable code directly. For CRC that is Crc32UpdateReference. For MD5 it is UpdateHashContext with Md5CompressReference, covering both the buffered block and whole input blocks. The "dispatch-none" row goes through the public function with the mask at 0. The gap between them is the price of the load and branch that dispatch adds. For SHA1 the reference update copies each block into the context buffer before compressing, so I write Sha1BlockAtATime to reproduce that shape with any block function. Feeding it Sha1BlocksShaNi with a count of 1 gives a "shani-block-at-a-time" row. Comparing it with the plain shani row shows what handing runs of blocks to one call gains. Sha1BlocksShaNi exists only when HASHKEEP_X86_DIGESTS is defined, so those rows need the preprocessor guard as well as the runtime check. The vpclmul row selects the Clmul bit along with its own. That is probably because the wide kernel relies on the 128-bit one for shorter runs, but I should check that in the dispatch code before trusting the row.

Conditional registration needs control of startup, so the BENCHMARK macros give way to RegisterBenchmark and my own main. main reads the variable named by DigestPathsVariable with ParseDigestPaths, starting from AllDigestPaths, and masks the result with SupportedDigestPaths(). An unknown name prints "unknown path name" and exits with 2, so a typo can't quietly drop rows. Then come the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown calls. The build target probably links benchmark_main today. It has to stop doing so, or the two mains will clash, so I need to check the build files.

There are a few edge cases. The 64-byte size falls at Crc32FoldMinimum, so folding only just applies there, which is worth watching in results. When the variable is unset, ParseDigestPaths presumably leaves wanted at everything. A build with HASHKEEP_REFERENCE_DIGESTS_ONLY still has to compile this file, because the reference functions are declared unconditionally and only the x86 kernel sits behind the guard.

The benchmark checks no results itself. Correctness belongs to the equivalence test, which compares each supported path, and all of them together, against the reference. It checks both the digest and the full context after every update, across lengths, alignments and splits. What I'd still want pinned down is that the selection really is restored after a run, and that a forced path row actually executes that path.